The list and install commands each read the registry their own way. The old Inventory and ReadAdapter path gives a separate picture from the new survey of the installation. Both commands should report from one survey, so that `linvane list` and what `linvane install` shows after installing agree, in text and in JSON.

Right now `linvane list` builds an Inventory through TakeInventory and prints it or turns it into JSON. After a successful install, RunInstall calls ReadAdapter on the new device key path and prints that single AdapterEntry. The header now drops Inventory, AdapterEntry, PortEntry and ReadAdapter in favour of a Survey declared elsewhere. Its Print and ToJson overloads take either the whole survey or the survey plus one SurveyAdapter, so that per-adapter output can use survey-wide facts such as shared COM numbers. So the list callback takes a const Survey from TakeSurvey, and install surveys only the installed key.

For install I call SurveyAdapterAt(path). The survey it returns holds exactly that adapter, so adapters[0] is the one to show. I note that in a comment, because indexing blindly is only sound if SurveyAdapterAt guarantees a non-empty adapters list whenever it returns a value. I should check that and pin it in a test. When nothing is found it probably returns an empty optional, and then install still exits with kExitOk and prints nothing, the same as before. Tests should check that list's JSON and text match the survey, and that install's output names the installed adapter and its ports.